When the error log cannot be written, because its folder is gone or the disk is full, the line is dropped without a word. The log's name, the reason it failed, and the line itself should reach standard error instead, so that whoever runs the program still sees what went wrong. In a headless run the message box already goes to standard error, so there only the reason should be added, and the message must not appear twice.

Today appendErrorLog opens the log with O_APPEND and returns false at once if the open fails. It also returns false if the write comes up short. In both cases nothing is said anywhere, so the line is lost. I want to build the dated lines before opening the file. Then, whenever the open, the write or the close fails, I can put "Cannot write to the error log NAME: reason" on stderr. The reason comes from errno or FERROR, with "write refused" when no error code is set. After that I add each line of the log entry, converted from Big5 to UTF-8.

In a headless run the box text is already printed on stderr, and repeating it would double the message. So the function takes a flag, alreadyOnStderr. When it is set, only the reason line is printed. Whatever headless code calls this probably has to pass that flag; I still need to check.

Tests should cover a missing folder and /dev/full. The first check is that stderr starts with the reason line and then carries the dated message. The second is that the headless box appears once, followed only by the reason.